Under sway, Pinstrip has no key of its own for summoning the strip. The only offer to bind one targets GNOME's settings, so sway users are left with nothing. Pinstrip should offer to bind the summon key for the running sway session, and it should tell users how to keep that binding permanently in sway's config.

Today `Messages::shortcutOffer` takes only the key, the key that was asked for, and that key's owner. Its wording is written for GNOME's settings. `AppDelegate` only calls `ShortcutOffer::show()` when the session is `noneOnGnome`, and `shortcutNotAdded` names GNOME outright. On sway, which maps to `DoubleTap::swayBindings`, no offer is ever made. Sway needs different text: there is no settings daemon, the binding lasts only for the session, and the user needs the `bindsym … exec pinstrip --summon` line to make it stick. So I'll pass the `Platform::DoubleTap` session into `shortcutOffer`. I'll branch on `swayBindings` there rather than add a separate sway-only message, which keeps a single call site in `ShortcutOffer`.

`ShortcutOffer` therefore needs the session passed to its constructor, and `AppDelegate` can drop its GNOME-only check. That presumes `show()` declines cleanly where there is nothing to offer; I should confirm that. `shortcutNotAdded` should become desktop-neutral. The summon-command builder moves out of `GnomeCustomShortcut` so a sway binder can share it. Tests should construct the offer with a session, and should check that sway maps to the new sway binding while Hyprland falls back to the portal.